The driver interface for our database layer reports failure in several different ways. Some operations fill a status inside their result object. Opening a database or a session hands back a pointer plus a separate status argument. The procedure lookup answers only yes or no, so the manager has to write its own "not found" message. This makes drivers easy to get wrong and callers inconsistent. Every driver operation that can fail should report its outcome the same way, with drivers rather than callers deciding the failure text. The engine-neutral interface should also not declare the built-in SQLite driver.

Today `ConnectionImpl::execute` (both overloads), `call` and `insert` return nothing and leave the outcome inside `ResultData` or `CallOutcome`. `transaction` and `describe` already return a `RWDBStatus`. `DatabaseImpl::connect` and `Driver::open` return a shared pointer and report through a `RWDBStatus&` argument. `hasProcedure` returns a bool, so `RWDBDatabase::storedProc` builds the procNotFound status itself from `NormalizeName`. That is four conventions in one small interface. A driver author has to remember which slot to fill for each call, and the manager has to know how each one reports.

I am settling on one rule. Every operation that can fail returns its `RWDBStatus`, and any produced object goes into an out argument. `connect` and `open` write into a `shared_ptr&` and leave it alone on failure. `hasProcedure` becomes `findProcedure` and returns ok or procNotFound. I could keep returning pointers and make the status reference the norm everywhere, but that makes execute/call awkward. Exceptions are not an option, because the contract says these sessions never throw. Returning the status makes each failure visible at the call site. It also lets the driver phrase the procNotFound message, and the shared registry's `FindProcedure` already produces one naming the procedure.

`ResultData::status` stays, but it becomes the handles' copy of the returned outcome. `RWDBConnection::executeSql` then assigns `data->status` from the return value instead of trusting the driver to have written it. Procedure warnings need care. A procedure's serverMessage should remain the returned outcome unless a later statement in the same text actually fails, so that a warning neither masks an error nor is lost. I am also writing down the all-or-none rule for `call`: it runs in a transaction of its own, or in a savepoint when one is already open. Implementations can then be checked against that.

For open and connect, the manager still tests the pointer. If a driver returns a valid status yet leaves the pointer null, `RWDBManager::database` keeps its fallback to dbNotFound. `connection()` passes the status through as before. `MakeSqliteDriver` moves out of this header into the SQLite driver's own header, and the manager includes that header instead. Every implementation of these interfaces has to follow: the SQLite connection, database and driver classes at least, and probably any test fakes. The callers of `call` and `insert`, in the stored-procedure and table code, still need a look so they store the returned status where the handles read it.

Tests should pin down several points. An unknown procedure name gives procNotFound through `storedProc`, with the name in the message. A failed open leaves the database handle invalid with a failing status. A failed connect yields an invalid connection carrying the driver's status. The status of an `executeSql` result equals what the driver returned, including a procedure warning followed by successful statements, while a later failure replaces that warning. A failing `call` or `insert` should leave no partial writes, both inside and outside an open transaction.